When two writers build the same AOT cache module at once, whether threads of one process or separate processes sharing the cache directory, they all write through the one fixed "<output>.tmp" file. One writer can delete or overwrite another's half-written file, so a rename may install a corrupt module or fail outright. Each writer should produce and install a whole module of its own. Leftovers from crashed or earlier runs should not pile up.

Right now compile_module removes output + ".tmp", compiles into that file and renames it over output. Every writer of a module shares that name. A second writer's remove can pull the file out from under the first, or its compile can overwrite it mid-write. I'll give each writer its own name, "<output>.<pid>.<n>.tmp", with n taken from a process-wide atomic counter, so threads and processes never touch each other's files. The rename stays atomic, so whichever writer renames last wins, and a module file never changes once it has its name. A lock file could serialize writers instead, but then a crashed holder leaves a lock behind, and unique names avoid that.

Unique names mean a crash leaves orphans. Before compiling, I'll scan the folder for files starting with the output's name plus a dot. I'll remove the bare legacy ".tmp", and any pid-tagged file whose pid gets ESRCH from kill(pid, 0). Files of live processes, this one included, stay. A guard removes this writer's own file if the compile or the rename fails. To test interleaving, I'll add a before-install hook that runs a second writer between write and rename. Tests should pin that the last rename wins, that only the module remains in the folder, and which temporaries get cleaned.